The streaming service needs to know which outputs the controller offers before it switches them on. It also has to avoid sending its own commands while another command is still waiting for its reply. Today the command manager hands the version record only to its watch and keeps no copy of it. It also gives no sign that a command is waiting, so the service cannot see either fact.

Right now setBackendVersions in CommandManager passes the pointer straight through to the watch and keeps nothing. Any other client of the manager, such as the streaming service, therefore cannot ask which backend versions apply. The benchmark now reads the versions and sets them before it builds the service, which suggests the service looks them up through the manager. I will keep a versionRecord pointer next to the watch's copy and return it as a const pointer from backendVersions(). The default is nullptr, so callers have to handle the case where nothing is set yet. Asking the watch for its copy would couple the service to a private detail, so the manager keeps its own.

A command's wait for its reply can run other work nested inside it, and the service is moving to defer its own commands until the manager is idle. For that I am adding a commandsWaiting counter, read through commandWaiting(). It is a count rather than a bool because waits can nest. The body of exchange, and probably the other command paths, still has to raise and lower the counter around every wait, including early failure returns. Tests should pin down that commandWaiting() is true inside a nested handler and false afterwards, and that backendVersions() returns whatever was set.